The conversion-dialog tests and the property-window tests each build their own app core, and they each set it up with the current node being either a freshly saved file of records or a day of the database. The setup code is copied almost word for word between the two fixtures, teardown included. The property-window fixture also keeps its own listener for counting record changes. I want that setup to exist in one place that both suites, and later ones, can use. The tests should keep checking exactly what they check now. When the scaffolding changes, only one copy should need fixing.

Today ConversionDialogsTest and PropertyWindowTest both derive from AppTest and each carries a QTemporaryDir, a std::unique_ptr<CAppCore>, a CLocationFileNode* node and a StartWithFile helper. That helper creates a core, adds a new file to the file folder, fills its records, writes it to start.xml in the temp dir and makes it current. Each database-day test repeats the same sequence inline: it builds a CRecordVectorCollection, runs a CAddRecordsOperation on the CDatabaseFolder, sets that folder as the current node and selects row 0. The two destructors both reset the core and flush deferred deletes. PropertyWindowTest also registers a private CChangeCounter and removes it by hand.

The shared support file already holds AppTest, so a middle base class there, ActiveViewTest, is the natural home. It owns dir, core, node and an events listener, and it offers StartWithFile and StartWithDay. Its destructor resets the core and flushes deletes. I could have added free helper functions instead, but the state (core, node, dir) has to outlive each call and has to be torn down in order, so a fixture base fits better. Because the base registers its own listener in both Start helpers and zeroes newRecords and recordsChanged after setup, the per-suite counter goes away. The test that reads counter.changes now reads events.recordsChanged. The manual RemoveListener in the time-zone loop goes away too, because the base owns that listener now. That test also resets the core and calls ReleaseRootFolder mid-body, and this still has to work with the base destructor's later reset.

Ordering matters in teardown. The window points at the core, so each derived destructor must delete its window (and PropertyWindowTest its frame) before the base destructor drops the core. Because base destructors run after derived ones, this holds as long as the derived destructors keep only the window and frame cleanup. The includes for DatabaseFolder, LocationDatabase and RecordCollection move from both test files into the support file. FileFolder stays in both suites, since other code there probably still uses it.

No test behaviour should change. Both read-only database-day tests, and the assertion that selecting records produces no record-changed events, have to keep passing unchanged. That confirms the shared setup matches the old inline one, including the counter being reset to zero after setup.